The knowledge of which columns point at which tables is written out by hand in more than one place. The list of columns that must follow a table's key when it is renumbered is one copy. The list of parent rows checked before a write is another. They can drift apart, and a new reference added to one is silently missed by the other. Table names are also matched only by exact spelling. I want both behaviours driven by the same set of relationships, with table names matched regardless of case.

Today `colonne` is a chain of exact string comparisons. For "Condomini" it returns the table's own `ID` plus `IdCondominio` in ANAGRAFICA, Deleghe and Assemblea, and `idcondominio` in OrdineGiorno. For "Assemblea" it returns `id` plus OrdineGiorno's `IdAssemblea`. ANAGRAFICA and OrdineGiorno get only their own key, and anything else gets an empty list. `madri` in the parent-row code hard-codes the same relationships seen from the child side. The real problem is that there are two hand-kept copies of one graph, and the matching is case-sensitive.

I'll move the relationships into one shared place. It can be asked for references going to a table (`verso`) or coming from a table (`da`). `colonne` keeps only a small table of primary keys. It matches the requested table against that table without regard to case, puts the table's own key first, and then appends every column that refers to it. A table with no key entry still yields an empty list, so "Deleghe" behaves as before. The parent-row side builds its list from `da` and picks AssemblyDeleted or CondominiumDeleted by parent table. The tempting alternative is to keep a per-table switch in each file. That is exactly what let the two drift, so I'm not doing it.

The key match ignores case, but `verso` gets the caller's spelling unchanged, so I still need to check that the lookup there also ignores case. The order matters too: the own key comes first, and callers like `nomina` and `prossima` probably rely on it. A test should pin down that `colonne("Condomini")` returns the key followed by the same four referencing columns as before, that `colonne("Assemblea")` includes OrdineGiorno's `IdAssemblea`, that a lowercase table name gives the same result, and that an unknown table gives an empty list.